The Quillstone control's public header exposes library-only hooks to every host, including the render engine accessor and several raise helpers. That muddies the host API. These should become private, while the library and its tests can still reach the render engine they need.

Right now Quillstone declares raiseStatus, raiseActivateAndFocus, raiseRenderStart, raiseRenderEnd and renderEngine() as public under a "used inside the library" comment. It also grants friendship to RenderEngine, so hosts see internals they should never call. I'm moving renderEngine() and raiseActivateAndFocus into the private section. Friendship goes to a render-host class and to a small internals accessor struct instead of RenderEngine. The alternative the code suggests, keeping the methods public with a comment, doesn't actually stop hosts from calling them. A friend accessor in a separate header keeps test access explicit and out of the host-facing header.

Tests that call q.renderEngine() directly, here to SetPainter, need to include the internals header and go through QuillstoneInternals::renderEngine(q). The painter headers are moving from render/ to page/, so includes such as ElementPainter.h and Pages.h need updating in this test and its siblings. Existing tests should still pass: painter capture, canvas image and per-control page counts.